When the device is offline, the "与设备比较" comparison window shows its own hard-coded refusal text ("设备未联机！无法进行该操作。") instead of the project's shared offline wording. The two can drift apart, and users see inconsistent messages. The comparison feature should use the same shared offline refusal text as the rest of the console.

Right now the compare window refuses in two places. One is `CompareWindow::compare()`, when `read()` returns `Outcome::Offline`. The other is `OpenCompareWindow`, when no `TuningWindow` is passed. Both show `kDeviceOfflineMessage`, a constant that lives in the compare window's header next to `kNoDifferenceMessage`. The read-failure case in the same switch already takes its text from the `presets` namespace. So the offline case is the odd one out, and it is a second copy of wording that should be owned in one place. I'll point both sites at `presets::kOfflineRefusal` and include `presets/preset_texts.h` directly, rather than count on it coming in through some other header.

I'd rather delete `kDeviceOfflineMessage` than keep it as an alias. A leftover constant invites new callers and lets the texts split again. `kNoDifferenceMessage` stays, since it is specific to comparison. Before deleting, I need to search the project for any other users of `kDeviceOfflineMessage`. The fixture test `OfflineOrUnchangedItSaysSo` should count `presets::kOfflineRefusal` exactly once. It should also still check that no `CompareWindow` child gets created when offline.